Exporting a grid to Excel should also work when the grid is in Unicode mode, where its cell texts are UTF-8. Characters the Windows-1251 code page lacks should reach the sheet unchanged. A text longer than a cell holds should be cut to 32767 UTF-16 units and counted as cut. The cut must never split a surrogate pair, so emoji and similar characters are not broken.

The Excel export already cuts texts longer than 32767 characters and counts them in CutCells, and it fills blocks of UTF-16 cells for the server. It probably reads every cell as Windows-1251 today. A grid in Unicode mode, which the row source and the xlsx export now support, would then come out garbled. So the export has to check the grid's mode and decode UTF-8 cells to UTF-16. The limit has to be measured in UTF-16 units, because that is what a cell holds. Counting bytes or code points would cut at the wrong place. If the cut would leave a high surrogate as the last unit, I drop that unit too, so the text ends one short.

The test should pin three cases. A mixed text with Japanese, "é" and "№" must arrive unit for unit. Then 32766 'a' followed by 😀 is 32768 units, and the pair would straddle the limit, so it must end as exactly 32766 'a'. Then 32767 'x' plus "日" must end at exactly 32767 units. Both long texts count, which gives CutCells equal to 2. The xlsx export's equivalent test should agree on these rules.